When a text element has a font size of 0, the parts inside it get the wrong size. An em, ex or percentage size, or "larger" or "smaller", on a child tspan resolves against 12 rather than against the parent's real size of 0. So text that should draw nothing shows up. Relative sizes should follow the parent's actual size, 0 included. Lengths elsewhere should keep treating a size of 0 as 12.

Today resolve_font_size does two jobs. It works out the new size from context.font_size and context.x_height, then stores it with set_font_size, and the text layout reads the span's size back from that context. According to the header, a size of 0 is taken as 12 for lengths. The context therefore cannot carry a real 0 forward, and a child's em, %, "larger" or "smaller" compounds against the substituted value. I want the computation split from the storing. A new font_size_value takes the parent size as a plain argument and only returns the result. resolve_font_size becomes a thin wrapper that calls it with context.font_size and then sets the context as before, so existing callers behave the same for em, %, "larger" and "smaller".

The ex unit needs care. It now comes from parent_size * 0.5 instead of context.x_height. The context's x-height probably belongs to the substituted size, and with a parent of 0 there may be no font to measure. Half the parent size keeps 0 at 0, but that is a slight change for non-zero parents whose x-height is not exactly half, including through resolve_font_size. Absolute units still go through convert_length with the context. In make_span the layout keeps its own running size along the ancestor chain, and the parent's font_size for a single step. It feeds that size to font_size_value and still calls resolve_font_size so the length context stays usable. Tests should pin down that a tspan with a length size inside a font-size='0' text lays out at that size, and that kerning and spans behave around size changes.